The terms of a stored model (the signs, coefficients, " * " and basis texts) can only be produced today as part of the full equation line, which is written straight to a stream together with the label, " = " and the integer-output wrapper. Other reports need those terms on their own as a string. They also need to stop at a given number of bases and to treat a coefficient that is merely close to 1 as a unit coefficient. The equation line itself must stay as it is now.

At present `model_equation_text` does everything in one loop. It walks bases 1..`s.nbas`, skips those not in `best_choice`, and writes " - " for a negative `best_beta` or " + " between terms. The number comes from `format_fixed(c, 12, 2)` on the console or `model_number_text` for files. The constant basis, at `j == s.nbas` with `s.constant != 0`, gets its number alone. A coefficient exactly equal to 1.0 gets the basis text alone. Any other coefficient gets number, " * " and text. The terms build up directly inside the line with the label and " nint( ", so nothing else can reuse them, and the loop is fixed to `s.nbas` and to an exact `c == 1.0` test.

I plan to move the term building into a function that returns a string. It takes `nbases` and a `unit_tolerance`, and the test becomes `fabs(c - 1.0) <= unit_tolerance`. Because `c` is already made positive by then, this is a tolerance on the magnitude. The equation calls it with `s.nbas` and 0.0, which is the same as the old exact test. The "between terms" state can come from whether the string is still empty, so the `any` flag goes away. An empty result still shows "0.00" in the caller, and the nint wrapper stays there too. I read the basis text through `trim_blanks` and give an empty string when `j` is beyond `bastext_out.extent()`, so a caller passing a larger `nbases` cannot read past the table. The trimming probably matters only if the texts carry padding, and I need to check that the equation output does not shift because of it. The constant rule stays keyed to `s.nbas`, so with a smaller `nbases` the constant is never reached. The declaration goes in the header next to `EquationForm`, with `<string>` included there.

Tests should pin the following. The equation text is the same as before for both forms, including integer outputs, the empty model, and a leading negative term. A coefficient within the tolerance prints only the basis text. A smaller `nbases` cuts the terms off at that basis.